Opening a large collection in the background still stalls the main window at the end. Once the file is in, rarities from the already-loaded catalogs are filled on the GUI thread. Freeing the old contents also blocks, both when they are replaced and when an abandoned read is thrown away. That filling should happen while the file is read, the freeing should happen off the GUI thread, and the document should still be marked changed when rarities were filled.

Today a background read builds the derived tables and only then runs the preparation hook, which gets a const collection and returns nothing. So it cannot fill rarities, and MainWindow calls fillRaritiesFromCatalog after takeContents, on the GUI thread. I'll make Prepare take a mutable Collection and return how many rows it changed. It will run before buildDerivedTables, so the tables reflect the filled rarities. The count goes into preparedRows, and finishOpen sets the dirty flag when it is nonzero. Rarities that arrive mid-read must still be filled afterward. That is what the new MainWindow flag tracks, and finishOpen falls back to fillRaritiesFromCatalog when there was no task or that flag is set.

For freeing, takeContents will swap rather than exchange, so the task keeps the old contents. A disposeLater method will move that Collection to a fresh thread, delete it there, and delete the task when that thread finishes. The destructor must wait on the disposal thread too. Calling disposeLater twice should do nothing. A test should check that a read fills known rarities with the right count, and that disposal frees contents without crashing.